Only the KX3090 simulated unit keeps a record of the W-Bus requests it received. Other simulated units cannot be asked what the tester sent them. There is also no way to make a simulated unit refuse or ignore particular requests, so tests cannot exercise how a dialect copies with negative or missing answers. Every simulated W-Bus unit should record what it receives. Tests should also be able to mark requests, by leading payload bytes, as refused or unanswered until the marks are cleared.

Today SimKX3090Unit pushes each payload into its own bounded deque at the start of answerPayload, capped at ReceivedKept. The shared base only checks the checksum, strips the frame, hands the payload to answerPayload and frames what comes back. Any other unit has to repeat the recording logic, and there is no hook for injecting faults. I'll move the recording deque, its cap and the received() accessor up into SimWBusUnit, and do the recording in answer() right after the checksum passes. That way every derived unit gets it, and requests that end up refused or ignored are still logged. The KX3090 copy and its deque include go away.

For faults I keep two lists of prefixes. A payload matching an ignored prefix yields no answer. One matching a refused prefix gets framed as a refusal (7F, command, 33) through the existing refusal helper, which I still need to check exists in the base. Ignore wins over refuse. Refusal needs a non-empty payload, since it echoes the command byte. An empty prefix matches everything, and that's acceptable. Tests should pin down prefix matching by page byte, that cleared faults restore normal answers, and that refused requests still appear in received().